The transportation/assignment module carries hand-written copies of chores that the network module and the user-input form also repeat. Each one reads a leading number and treats an overflow as out of range. Each one puts the numeric-check verdicts back to neutral by setting two strings. Each one chooses where focus goes after a grid is laid out, and each one writes the "Solving Problem . . ." status caption and refreshes it. These copies already drift apart in small ways. I want one shared behaviour for each chore, used the same way everywhere, while users keep seeing exactly the same prompts, refusals, captions and focus as they do now.

In this file, enteredValue and DeleteNumber each wrap pf::ValLeading in a try block. They catch a pf::RuntimeError, rethrow anything that is not pf::errOverflow, and return false on overflow. enteredValue also returns false for a non-finite result. checkNodeCell resets the verdicts by hand, setting s.strNumericOK to "YES" and s.strDecimalPointSeen to "NO". NewProblem has its own branch: on a new problem it moves the editor to cell 1,1 and focuses gridDisplayEdit if it can take focus, and otherwise it focuses the menu. SolveProblem sets lblmoduleindicator's caption and refreshes it twice, once with the literal solving text and once to restore the caption it saved. The network module holds a near-identical copy of the focus branch and the caption code, and the user-input form repeats the overflow read and the verdict reset.

The root issue is duplication, not a single bug. I'd rather lean on shared helpers that the other modules move to at the same time than polish each copy where it sits. I'll use pf::TryValLeading for the read-or-refuse case and tanumchk::ResetVerdicts for the reset. For the UI I'll use qv::focusLaidOutGrid, qv::showStatusCaption and qv::kSolvingCaption, which come from the new SolvingCaption header, so I need that include here. TryValLeading has to keep the old contract: false on overflow, false on a non-finite value, and rethrow for any other error. Otherwise enteredValue changes what it accepts. DeleteNumber's old path had no isfinite check, but an infinite value already failed the 1..count bound, so the outcome is the same. The judge code in another module wants infinity rather than false, so the ValLeadingOrInfinite variant stays separate there. I won't force everything through one signature.

focusLaidOutGrid receives the form and blnNewProblem. It probably picks the grid through the form's own member. That needs a look to confirm it reaches gridDisplayEdit for this form the way it reaches the network grid. SolveProblem still reads the caption from menu.lblmoduleindicator before it shows the solving text, so the restore stays correct. The menu reference may now only be used for that read.

Edge cases to keep are an answer made only of digits far beyond the double range, a negative value, and leading spaces in DeleteNumber, which keeps its LTrim. Non-overflow runtime errors must still propagate out of both readers. In checkNodeCell the reset must still run before inputError, so the next check starts neutral.

Tests should pin these down. A supply or demand cell holding a huge digit string is refused with the same message. DeleteNumber returns false for overflow and for values outside 1..count, and it rounds half-even inside the range. After a refusal, strNumericOK is "YES" and strDecimalPointSeen is "NO". During the solve the caption reads "Solving Problem . . ." and afterwards it is restored. A new problem lands focus on cell 1,1 of the grid, and an edited problem returns focus to the menu.